Verifying a backup copy takes too long. Every table of the restored copy is hashed with SHA-256 on a single connection, one table after another, and the copy's file hash is only computed after that. The verification should finish noticeably faster while still catching any changed value.

Right now readTableDigests opens one FbConnection and one transaction, lists the tables, and digests each one with SHA-256. Reading the rows is most of the cost and runs on one core. The hash is also slower than it has to be, since Qt computes BLAKE2b-256 about four times as fast. I plan to switch the table digest to Blake2b_256 and rename the field from sha256 to digest, because it no longer holds a SHA-256. I will also read the tables on two attachments, with each taking the next table index and using its own transaction per table. This works only because the database is a restored one that nobody writes to meanwhile, so I will state that requirement in the header comment.

In the manifest the table entries move to a "resumo" key, and the manifest records which algorithm the table digests use. The whole-file SHA-256 keeps its name. With the new key, older manifests probably fail to read, which needs a look. A NULL is detected from a null valueBytes view. Tests should pin down that two restores of the same copy produce equal digests, that a changed value changes its table's digest, and that a failure in either reader thread is rethrown.